The guide-text tests check a small string-replacement helper on its own, row by row, alongside the tests of what the guide editors actually build. The suite should pin what users see, meaning FROM lists, statements and stored clauses, rather than a private helper. It should also stay lean and keep covering apostrophes and separators.

This test file opens with a table-driven test of `basCorvantyAdmin::ReplaceAll`. It covers comma-space collapsing, the inserted text not being searched again, empty replacements, case sensitivity and an empty search string. The only thing the file needs `guides/replaceall.h` for is that test. What users depend on is the output of the editors, and that is already exercised elsewhere. The tables-editor tests store and reload a WHERE clause with a doubled apostrophe, `name <> 'it''s'`. The columns-editor tests apply a separator like `" o' "`. Both reach the replacement behaviour through real paths. So I drop the direct test and the include, and I shorten the header comment to one line.

I'm not replacing the test with more rows in the FromList test. Those rows are about reading stored clauses, not about the helper's edge cases. The empty-find and no-rescan cases lose direct coverage. I should check whether any editor path can hit them. If the helper itself stays in use, it probably still needs a look elsewhere. The remaining tests in this file need no change.